The start-up benchmark compares the program with a yardstick that shows one empty window. An empty window never loads the font database, and every real window with text does. So the time ratio is skewed against the program, and the benchmark has to print a separate font-database figure to explain the gap. The yardstick should be a plain Qt Widgets window with some text in it, at the main window's size. Then the ratios compare like with like and the font-loading side note can go. The report should state the targets for both the time and the memory ratio.

Today the benchmark runs two probes alternately. One is the program's main window and the other is the minimal probe. For each probe it collects start-up time, peak RSS and per-step durations, then prints medians, ratios and the step breakdown. The minimal probe shows an empty QWidget. After reporting, it times QFontDatabase::families() and prints a fontdb_ns line. The benchmark matches that line with a regex, stores it in Sample::fontDatabaseMs, collects it per run and prints its median on a trailing explanatory line. That whole path exists only because the yardstick is unfair: it skips the font work that any window with text pays for.

The better fix is to make the yardstick pay that cost itself. I'll have the minimal probe build a label, a combo box and a button in a layout, at the same 875 by 595 size. It also marks a "main window" phase, so its steps line up with the program's. I could keep the empty window and subtract the font figure from the program's time, but that adds an extra measurement per run and an assumption that costs simply add up. Comparing against a real text window is more honest and simpler to read.

In this file that means several things go: the fontDatabaseMs field, the fontdb_ns regex, the per-run vector and the closing printf. The header comment should describe the new yardstick. The row label changes from "minimal Qt Widgets window" to "Qt window with text". The ratio line currently says "target at most 1.5", which covers only the time column. It should name both targets, 1.5 for time and 1.15 for memory, and stay aligned with the 28-character label column. The probe binary keeps its name, bench_ui_minimal_probe, so that lookup stays as it is. Since the probe no longer prints fontdb_ns, nothing else may depend on that line. Probably only this file parsed it, but that's worth a grep.

A test, or a manual run, should check a few things. The minimal probe still prints its phases and maxrss, so the stderr fallback for "printed nothing" doesn't fire. The step table now includes the "main window" step for both probes. The printed ratios come out finite with the new yardstick.